One bad record in a catalogue section payload (an entry that isn't an object, or has malformed details) currently fails the whole section: nothing is written and no follow-up downloads run. The bad record should be skipped with a warning naming its position, and the rest should sync normally. A sign-out during a cover or detail download stage should also stop that chain reliably, even if a new sign-in follows quickly. Downloads should land in the shop folder the chain started with. Leftover partial files from earlier interrupted runs should be cleared before syncing resumes.

Right now buildLists in EntrySectionSync walks the payload and returns an error string on the first record that is not an object, or whose CatalogueDetails::fromRecord result is Malformed. uploadSection treats any non-empty failure as fatal: it skips writeDataFiles and emitFollowUps and only logs "%1_failed". So one broken record from the server blanks the whole section. There is also an ordering quirk. The list entry is pushed into _entries before the details are built, so a malformed record has already left an entry with no matching detail behind by the time we bail.

My plan is to loop by index and skip bad records instead of returning. For a non-object I log reason "not_an_object", and for Malformed I pass through built.error. I will build the details first and push to _entries only once they parse, so a skipped record never half-enters either list. The Stopped outcome still resets _entries and returns, because that means the sync was cancelled, not that the data is bad. A new warnSkipped helper logs "%1_record_skipped index=%2 reason=%3" with the stage name. I log the index rather than the id because a non-object record has no id to read. WorksSync needs the same treatment so both sections behave alike.

The other problem is cancellation. Every gate here asks _engine.allowUpload(), which is a global flag. If the user signs out and back in while a chain is still awaiting, the flag is true again and the old chain carries on with the previous session's lists. SyncEngine::logout now bumps _sessionEpoch and calls abandonChain on each kind. I will replace the allowUpload checks with live(gen), using the generation captured at chain start. That applies to the lambda handed to fromRecord, the gates in the cover and detail loops, the gate before writing files, and emitFollowUps(gen). live probably combines the permission with a generation match; I still need to confirm that against its definition.

The cover and detail loops have a further gap. When every file already exists, mediaExists takes the `continue` path and the loop never suspends. A sign-out cannot be processed until the whole list has been walked. I will co_await SyncEngine::giveTurn() at the top of each outer iteration, then re-check *alive, then live(gen). Checking alive first matters because the engine may be destroyed during that yield.

For the folder, each stage calls resolveShopDataDirectory itself, and downLoadImage2 presumably resolves it again inside the engine. A shop switch between those two points could put files in the wrong place. I will call _engine.syncShopFolder() instead. It resolves the directory once per stage, and the first caller for a given directory sweeps leftover *.part and .srgb_* files while concurrent callers wait on the same completer. I will then pass shopDir explicitly into downLoadImage2, whose signature gains that parameter. HomeImageSync and WorksSync need the same updates to their call sites.

Tests should cover several things. A payload mixing good records, a non-object, and a malformed-details record should write both data files containing only the good ones, in order and with matching ids, plus one skip warning per bad index. Cancelling during fromRecord should still reset _entries and write nothing. Signing out, then back in, while a cover stage is mid-loop over already-present files should end the old chain through stopFollowUp. Downloads should go to the shopDir the chain resolved. Finally, a stale .part file in the media root should be removed exactly once per shop directory, even when several stages start together.